Today the bundler cuts every reference at its first "#" before it asks a document source where the document is. That is wrong for local files whose names contain "#": the source never sees the full reference, so it cannot tell where the document's name ends and the fragment begins. A missing document also cannot be told apart from one that may not be read. Paths in messages still carry "." and "a/.." steps. Sources should get references as written, decide the split themselves, and report a missing document as such.

Right now `DocumentSource::Locate` takes `from` and the reference's part before "#", which must not be empty, and returns an optional `DocumentName`. The bundler does the splitting: it calls `source_.Locate(holder, documentPart)`. Only the source knows how its kind of name is written. A local path may have "#" in a file name. A URL ends its name at the first "#". So a split made ahead of time, in one place, picks the wrong "#" for some local references. I want `Locate` to take the reference as written, fragment included. The one condition is that it does not begin with "#", since a fragment-only reference still stays with the bundler. `Locate` then returns the document together with the fragment it found.

For that I am adding a small result type that pairs the `DocumentName` with the fragment text after the "#" that ends the name, kept as written. An empty fragment means the whole document. I could have given `Locate` an out-parameter, or returned a pair. A named struct keeps the optional "left for the service" case easy to read, and the call sites stay clear: `(*located)->name.id`. The contract also now says the error's `code` is ENOENT when the document does not exist. Callers can then phrase "not found" apart from "may not be read". `shown` is now documented as the path without "." and "a/.." steps, so each source has to produce that cleaned-up form for messages.

The two concrete sources, `LocalFileSource` and `SameOriginSource`, move into their own headers. This interface header re-exports them with IWYU export pragmas, so current includers keep compiling, and `<vector>` is no longer needed here. Both implementations must take on the new signature and do their own fragment splitting. The local source has to decide which "#" ends a path. In the bundler, the call passes `reference` and loads `(*located)->name`. It still builds `PointerTokens(fragment)` from its own split, which probably needs a look so that it uses the fragment the source returns. Other places that read the old return type or build error messages also need checking.

Tests should pin down these cases:
- a local file whose name contains "#", with and without a fragment after it;
- a URL reference, where the first "#" splits;
- an empty fragment meaning the whole document;
- ENOENT for a missing file, apart from a refused one;
- `shown` without "." and "a/.." steps;
- an http(s) reference to another host still coming back as nothing.